The send-fax dialog's Preview shows only the document. It leaves out the cover page, so users cannot see the fax as its recipient will get it. The preview should show the converted cover page followed by every page of the fax image, as one fax file.

Today the conversion header offers whole-file and in-memory stream conversion to fax TIFF, but nothing that combines two images. The cover page can already be converted in memory with ConvertStreamToFaxResult. What is missing is a way to put those bytes in front of an existing fax image file and write the result as a single TIFF. I am declaring JoinFaxImagesResult(first, imagePath, targetPath) next to the existing results. It sends a document that chains the two images through the same converter with the Projection filter. I would rather not write a separate TIFF page-concatenation path, because reusing the converter keeps the existing limits and error reporting. A first page that is already 1728 pixels wide should pass through in fax form unchanged.

On edge cases, the summed page count is capped at an int maximum, and the conversion then refuses a count that large. The target is replaced only after the whole fax has been written, so a failure never leaves a half-written preview. On the dialog side, the cover composer now takes the cover-page fields instead of the dialog, because it runs on a worker thread. The preview's temporary file is removed with its last holder. A test should check that the output has the cover page's pages plus all the image's pages in order, and that a bad imagePath leaves an existing target untouched.